When a database is dumped, a view whose base tables have been dropped is still written out, because its definition can still be read. The dump looks fine, but restoring it fails. The dump should fail at the broken view, when the problem is found, not later at restore.

ReadDatabaseSchema loops over the views ordered by TABLE_NAME. For each one it reads the name and then runs SHOW CREATE VIEW, taking fields 1, 2 and 3 of the result into a DumpObject of kind View. MySQL answers SHOW CREATE VIEW from the stored definition without resolving the tables it refers to. So a view whose tables are gone goes through without error, and the dump is one that cannot be restored.

The fix is to make the server resolve the view before its definition is read. SHOW COLUMNS FROM the quoted view name makes MySQL open the view. It should fail when a base table is missing, and that error then probably passes up through session.Query. I discard the result, since only the check matters. This is cheaper than running a SELECT against the view. A test should create a table and a view on it, drop the table, and assert that reading the schema fails, while a healthy view still dumps as before.